Saving the history message after message is slower than it needs to be. Every save creates a fresh journal file beside the database and deletes it again on commit. I want the journal file to live from one save to the next, and the crash guarantees must hold exactly as before. A kill between two saves must not put back any pages or trigger a salvage at the next open. Separately, checking a damaged file can crash the process inside the database library, so a file that cannot be our kind of hash database should simply fail the check.

Today `startJournal` opens the journal with `O_CREAT | O_TRUNC` and appends the header and records through a sequential `writeAll`. The destructor closes the file, rolls back if nothing was committed, and unlinks it. `recoverInterruptedWrite` treats the mere existence of a journal beside the database as a write to undo. So every saved message pays for a create and an unlink. I can't just leave the file lying around, because recovery would read any leftover journal as an interrupted write.

The plan is an optional holder that a caller like the message save can pass to `WriteJournal`. The holder owns the fd and path across operations. `startJournal` reuses its fd when the path matches. Otherwise it discards whatever it held and opens a new file, which it records in the holder. Because an operation writes the file over from the start instead of truncating it, writes become positional: `append` uses `writeAllAt` at a tracked `journalEnd_`, which is reset to 0 on start. `writeAll` is then unused and goes away. On commit with a kept file, the destructor overwrites the magic with zeros in place and returns, leaving the fd open. If that write fails, it falls through: the holder discards the file, closing and unlinking it. An uncommitted operation still rolls back from the path and then discards. Only the non-kept case closes and unlinks directly.

Reusing the file without truncation means records from an earlier, longer operation could sit after the current ones. A truncate per operation would undo part of the saving, so instead every append writes a zero record header after its bytes. Zeros fail the checksum, which ends the record list. The next append overwrites that terminator because `journalEnd_` advances only by the real size. In `keepOldBytes` I reserve room for the record plus two record headers so that the resize in `append` doesn't reallocate. `writePendingHeader` works on a copy of `header_`, since `append` grows the buffer it is given.

Recovery now needs three outcomes. A missing journal means nothing to do. A journal whose header parses as valid means undo as before. A journal with an invalid header wrote no page before it was invalidated or cut short, so it is only deleted. An empty file still means an undo was cut short after restoring pages, and the file gets verified. If the path exists but can't be opened, I also treat it as needing an undo rather than guessing. A short header read goes to `parseJournal` with its real length.

For `verifies`, I read the first page myself before handing the file to the library. The magic must be the hash magic in either byte order. The page type must be the hash metadata type. The partition flags must be clear, and the page size must be a power of two between 512 and 65536. Every later page's type byte must be one that a hash database with unsorted duplicates holds. The library's per-type checkers and its partition check misbehave on damaged input, so anything else just fails verification. The header comment should say "hash database" now.

Tests should pin down several things. Killing the writer right after a save returns leaves a journal larger than 16 bytes that is not pending. The next open leaves the database bytes unchanged, deletes the journal, and every serial is present, checked after 1, 5 and 30 saves. Existing checks that asserted no journal exists should instead assert that none is pending, meaning empty or validly headed. That covers counting mid-write kills and the failed-page-write case.